Every modal dialog in the editor repeats the same four members: an owned form window, the parent window it deactivates while it runs, and the OK and Cancel buttons. Each one then passes all four by hand to the shared dialog loop. The transition dialog and the state dialog both copy this plumbing. I want them to hold it once in a common shape and run themselves through it. Each dialog should behave exactly as before, with less duplication and fewer chances to pass the wrong widget.

Right now OFD_trans_form keeps a unique_ptr<Fl_Window> form, a raw parent pointer, and separate ok_button and cancel_button widgets. The constructor builds the form and buttons into these. activation() then calls run_dialog(form.get(), parent, ok_button, cancel_button, act, accept). OFD_star_form repeats this member for member. The constant dialog carries the same kind of fields and guards against a missing form by returning 0 early. So every dialog restates the same tuple, and a guard like that has to be remembered one dialog at a time.

I'll put these four pieces into one struct in the dialog loop header, DialogForm. Its constructor takes the parent. It owns the form, holds the buttons defaulting to null, and has a run(act, accept) member that forwards to run_dialog. When no form was built, run returns 0 at once, so the constant dialog's early exit becomes a general rule. I'm keeping run_dialog itself as a free function rather than folding it in, because other callers may still use it directly. The header must now include FL/Fl_Window.H and <memory>, since the struct owns a unique_ptr<Fl_Window> and so needs the complete type. Forward declarations won't do.

In this file the constructor initialises dialog(parent_window) in place of parent. It builds into dialog.form and assigns dialog.ok_button and dialog.cancel_button. activation() calls dialog.run with the same act and accept lambdas. The local dialog_loop.h include moves into the class header, and the class header loses <memory>. The star form changes the same way. The lambdas and widget layout must stay as they are. A test should confirm that OK still returns 1 and applies the fields, Cancel returns 0, and a dialog with no form returns 0 without showing anything.